The names of the optional input files (the eco-drive file "ecodrive.dat" and others such as "platoon.dat", "spd_ctrl.dat" and "lanechange.dat") are written as string literals inside each reader. Keeping them in one shared place would let each name be checked or changed once, so the readers cannot drift apart.

Right now the eco-drive module sets kEcoDriveFile to the literal "ecodrive.dat" in its anonymous namespace. Many sibling readers do the same with their own literals: lane change, opposing gaps, class speeds, ATIS, platoon, dispersion, sign lags, eco advice, the speed schedule, and the vehicle-parameter file. I am moving those names into a shared header, core/base/run_files.h, which also replaces run_text.h in a couple of readers. Here I include it and point kEcoDriveFile at kFileEcoDrive.

I keep the local alias rather than replacing every use of kEcoDriveFile. That keeps the change small, and the messages and open calls in this file stay the same. The one thing to get right is that kFileEcoDrive holds exactly "ecodrive.dat", so existing inputs still open. A test should read a run with an ecodrive.dat present and confirm the advice is loaded, and also confirm a run without the file behaves as before.